The test sources no longer match what the project's clang-format setup produces. Long calls such as the province query, the `caricaTabella` comparison and several `QTest::newRow` data rows are wrapped by hand in a different style than the formatter would choose, so running the formatter leaves a diff and any format check on these files fails. The test files should be brought in line with the current formatter output, with no change to what any test checks or to the data it uses, so formatting checks pass and later edits show only real changes.

This test file, which exercises loading text tables into the database (line splitting over CR, LF and CR LF, the BOM, a `#AGGIORNAMENTO#` header, `caricaTabella` on `CorsiProp.txt`), is laid out in a way the formatter would not keep. The `province()` helper splits its `valore(QStringLiteral(...))` call across two lines even though it fits on one at the current width. Some `newRow` rows in the line-splitting data break before their expected `QStringList`, while the "solo CR" and "misti" rows in the province data keep both operands on one line where the formatter breaks before the second `<<`. The `QCOMPARE` around `caricaTabella` is wrapped by aligning to the open parenthesis instead of breaking after `QCOMPARE(`.

The files are laid out differently from what the configuration in force now produces. The line width is probably wider, and the tool now breaks a `<<` chain before a string literal that follows an operand ending in a string literal. The other test files show the same mismatches: `nomeEVolume_data` rows split before the second literal, a one-line `nomi` helper, a `QCOMPARE` in the export tests broken after the opening parenthesis. So this is not a one-off. The whole test tree has to go through the formatter at once.

I run the formatter over the files rather than fix the few spots by hand. Hand edits would have to guess the tool's choices and would drift again at the next run. I also keep the current configuration instead of tuning it to keep the old layout, because the point is that the tool's output becomes the reference. Some of the new wrapping is less pretty, such as the XML string pieces in the zip fixture split around `+ rel +` and the `"solo CR"` row broken before `"001AL,002BO"`. I accept that rather than add suppression comments. If a spot proves unreadable, clang-format off/on is the narrow fix, but I don't expect to need it here.

The main risk in a mass reformat is a token change hidden among the whitespace. The places to check are the adjacent string literals. In `"\xEF\xBB\xBF" "Sede;..."` the split literal must stay split. The concatenations built from `righe[0]` and `righe[1]`, and the `QByteArray(65535, 'x') + "\r\nb\rc"` row that puts CR and LF on either side of a read boundary, must keep their exact bytes. I'll compare the token streams before and after, or simply check that every change is whitespace-only, rather than trust a visual read.

Nothing outside the test sources should need to change, apart from perhaps the formatter configuration or the CI step that runs it, if those are what moved. I'll check that the version pinned there matches the one I use locally. Otherwise the next check will reformat the files back.

No new test is needed, because no behaviour changes. The existing suites are the proof: every data row in `righe_data`, the province loading cases and the `caricaTabella` comparison expecting `0` and a single `CorsiProp` row should pass exactly as before. A clean formatter run over the tree, with no further diff, shows the goal is met.